The record accessors on ChannelDatabase are const, but each one hands back a writable view into the working copy. TransponderMark also returns a mutable byte reference. So a function that takes a const ChannelDatabase& can quietly change satellites, transponders, channels, marks and settings, and the compiler never objects. The chain-editing helpers rely on this: they take const references and then write through them. I want const to mean read-only, so that the signatures show which routines modify the database and an accidental write from a read-only path fails to compile.

Today Satellite, Transponder, Channel, TransponderMark and Settings are all const member functions. They return SatelliteRecord, TransponderRecord, ChannelRecord, a plain byte reference, and SystemSettingsBlock, each built from working() plus an offset. The record pointer getters return non-const byte pointers too. In this file, ReleaseTransponder, ReleaseChannel, RemoveChannel, UnlinkChannel and ClearHasChannelsWhenEmpty all take const ChannelDatabase&. Every one of them writes: setInUse, setSpareWord, setState, setChannelCount, setHasChannels, and an assignment through TransponderMark. They compile only because constness stops at the database object and never reaches the bytes the views point at.

The fix is in the accessor layer. Each accessor becomes a pair. The non-const overload keeps returning the writable record, and the const overload returns a read-only view type. TransponderMark's const form returns the byte by value, and the pointer getters return const pointers. The slot range check moves into one shared helper so the paired overloads do not duplicate the throw. I could leave the accessors alone and just drop const from the mutating helpers. That would fix the signatures here but enforce nothing, because any const caller elsewhere could still write. Overloading on constness lets the compiler carry the guarantee.

Here, the helpers that write switch to ChannelDatabase&. UnlinkChannel only reads the channel it unlinks, so that local becomes ConstChannelRecord. In AddChannel and DeleteChannel the owner transponder and the satellite are held as const locals. On a non-const db those calls pick the writable overload, even though those locals are only read. So those locals are declared as the const view types. That needs a converting construction from the writable record to the const view, which I still need to confirm the record types provide. MatchesChannel takes a const ChannelRecord&. It should take ConstChannelRecord by value, since that is a cheap pointer-sized view, and callers may pass either kind.

Beyond this file, anything that still calls setters through a const database will stop compiling and needs a look. The channel list page's HoldsChannels is another case, since it takes a const SatelliteRecord& and only reads: it should take ConstSatelliteRecord. The remaining list pages and dialogs probably need the same treatment. Any code that compared or stored the old non-const pointers from SettingsPointer and its siblings needs checking as well.

Behaviour must not change. Tests should pin down several things. Out-of-range slots still throw std::out_of_range from both the const and non-const overloads, with the table name in the message. Deleting and adding channels leaves chains, counts, transponder marks and the has-channels flag exactly as before. Reads through a const ChannelDatabase return the same values as through a mutable one. A static assertion could also check that the const Channel overload's return type has no setState.